When a number field is being edited and the clerk switches to another window or opens a menu, the field commits and reformats the half-typed text as if the clerk had left it. It should stay as it was typed. Also, tabbing into a number field should select the whole typing-form value, so that typing replaces it rather than appending digits.

Today TDBEdit::focusOutEvent commits on every focus loss, and refreshes when commit() returns true. A switch to another window (ActiveWindowFocusReason) or a popup (PopupFocusReason) therefore stores or refuses partial text. When focus comes back, focusInEvent records m_beforeTyping again and calls refresh(), which shows the number in its typing form. I'll add a shared TypedValue::leavesForAWhile check for those two reasons. On such a loss, if the link is editing, I set m_typingLeftForAWhile and skip the commit. On the matching focus-in I use std::exchange to clear the flag and return early, so neither the text nor m_beforeTyping is touched. std::exchange makes sure a stale flag never survives to a later, ordinary focus-in. TDBDateEdit needs the same skip in its focus-out.

Refresh replaces the text, and the selection Tab made is lost with it. So before refresh() I check whether the whole text was selected, and if so I call selectAll() again afterwards. A click leaves a partial or empty selection and keeps its cursor. Tests should pin down that Tab and Shift+Tab select the whole typing-form number, that a click does not, and that a window or popup switch keeps the typed text uncommitted.